Fetching into a bound column ignores the precision and scale the application writes into the ARD record through the descriptor functions. A SQL_C_NUMERIC column set up with SQL_DESC_PRECISION and SQL_DESC_SCALE should come back at that precision and scale, as ODBC requires, not at the driver's defaults.

Today `deliver` builds its `KvCBuffer` only from the C type, target pointer, buffer length and indicator, then calls `kv_value_to_c`. Only the C type, pointers and octet length from the `DescriptorRecord` reach the conversion, so a precision or scale the application set on the ARD record is lost. The record now tracks `numeric_given`, which marks that PRECISION or SCALE was written through the descriptor rather than left at its defaults. I will give `deliver` an optional `const DescriptorRecord *ard`. When it is present, the record's precisions are applied to the buffer before conversion. I prefer this to widening `kv_c_buffer`, because most callers have no record and can pass null.

The bound-column path in `fetch_row` should go through a small helper that passes the record `b` itself. The SQLGetData path (with a `PieceState`) probably passes null for now, though its handling of SQL_ARD_TYPE still needs a look. Every other caller of `deliver` must be updated for the new parameter. A test should bind SQL_C_NUMERIC, set SQL_DESC_SCALE through SQLSetDescField, fetch a decimal, and check the struct's precision, scale and digits. It should also check that a record without written precisions converts exactly as before.